The bug-placement checks still talk to the database themselves. To decide whether a bug may be deleted, the deletion check opens a recordset on tBugReport with handwritten SQL and converts the column values itself. It also asks the old project-writing module which project a version belongs to. Other code paths have the same kind of bug-table SQL copied into them. We want every read of bug and version placement to go through the shared store layer, so that the tables are queried in one place. The visible behaviour of the delete and edit checks must stay exactly the same.

Right now CheckMayDelete builds a connection and opens a forward-only, read-only recordset with "SELECT ReportedInPrjID, ReportedInVersionID FROM tBugReport WHERE BugID=%ld". If the recordset is at EOF it returns S_OK. Otherwise it passes both fields through mapping::ReadWholeNumber into ProjectOfBug. ProjectOfBug and CheckBug both call projectstore::ProjectOfVersion. The project-write file is moving to a projectwrites namespace and dropping its query helpers. The other callers are switching to stores/BugStore.h and stores/ProjectStore.h, so this file would otherwise be the last one holding raw tBugReport SQL and depending on the old projectstore header.

I'll replace the recordset with a single call to stores::ReadBugPlacement(connection, id, &named, &reportedIn). It returns false when the bug row is absent, and I map that to S_OK just as the EOF branch does today. ProjectOfVersion becomes stores::ProjectOfVersion. The includes for db/Recordset.h, mapping/ValueConversion.h and projects/ProjectStore.h go away, and the two store headers come in. I could keep the query local and only swap the namespace, but that leaves bug-column knowledge spread around, which is what the rest of the move is removing. An out-parameter function that returns a bool matches the found/absent contract the EOF check expresses.

There are edge cases to keep. A missing bug must still be deletable (S_OK). A bug with ReportedInPrjID of 0 and a non-zero ReportedInVersionID must still resolve its project through the version. A bug with both at 0 gives project 0. ReadBugPlacement needs to convert NULL columns the way ReadWholeNumber does; I still need to check that in the store. Tests should cover four cases: deleting a nonexistent ID, deleting with and without the Delete right, a bug placed only by version, and CheckBug still rejecting a version from another project.